The parts list window opens the class window by building it directly, so it depends on that window's header and skips whatever placement and reuse rule the shell registers for it. Opening it should go through the common window opener, as every other window does.

Today TFmPumMok::BitBtn1Click gets an open TFmCodeAdd, or makes a new one, through qz::app::OpenedOrNew. If that window is minimised it calls showNormal and returns early. Otherwise it calls exec itself and, once that returns, refills the classes. This ties the parts window to FmCodeAdd.h and to how that dialog is shown. The opener's header comment still says a window uses the opener only for windows in a folder above its own or for the workspace. I am changing that comment so every window goes through the opener, whatever folder the target lives in.

I will ask qz::app::OpenedWindow("TFmCodeAdd") beforehand whether a minimised instance is open. Then I call OpenWindow with Over(this) and return early only in the restore case, so the existing behaviour stays. This relies on the shell's registration for TFmCodeAdd probably restoring a minimised instance, and on the opener's modal contract that the dialog is closed again when the call returns. The shell's registration needs a check on both points. The shell side must include FmCodeAdd.h now that this file drops it. Tests should pin two things: a minimised class window is only restored and fillClasses does not run, and a normal open refills the classes afterwards.